A mouse enter or leave handler on a skin label or a main menu item can free the form and its objects. Today the object goes on to update its own state and redraw after the handler returns, touching freed memory. The host event should come last.

Right now TqzSkinLabelObject::MouseEnter and MouseLeave, and the same pair on TqzSkinMainMenuItem, call RunEnter(false) or RunLeave(false) first. Only after that do they set Active and call host_.RedrawObject(*this). RunEnter ends by raising host_.FireMouseEnter. If the user's handler closes and frees the form, the following writes to Active and the redraw run against an object that no longer exists.

The fix is to make raising the host event the last thing each override does. I move RunEnter or RunLeave after the state change and the redraw, so nothing touches `this` once the handler returns. The base class TqzActiveSkinObject has the same flaw: its MouseEnter calls ShowLayer after RunEnter, and MouseLeave calls HideLayer after RunLeave. I fold the layer step into RunEnter and RunLeave through a defaulted flag so it runs before the fire. I also record the ordering rule in comments. Other subclasses that call RunEnter or RunLeave should probably be checked for the same pattern.

A test should fire a handler that frees the form on enter and on leave for each of these object types, and confirm nothing touches the freed object afterwards.